The game's startup and pacing benchmarks don't match the project's formatting style. Their include lists are out of the sorted order, the trailing comments on struct fields are padded to wider columns than the formatter produces, and a few long calls are wrapped by hand. Running the formatter over these sources therefore rewrites them, which adds noise to unrelated changes and would trip any format check. I want these benchmark files to read exactly as the formatter would leave them, with no change to what the benchmarks measure or print.

The startup benchmark includes "game.h", "game_bench_run.h" and "scene_ids.h" before "Scenes/Splash/splash_scene.h". A plain byte-order sort puts uppercase before lowercase, so the formatter wants the Scenes header first. The pacing benchmark has the same problem on a larger scale. Its lowercase project headers (depot_providers.h through scene_ids.h) sit ahead of the Scenes and User ones, and "GameField/game_field.h" precedes "Depots/game_data_level.h". The "bench_timing.h"/"game_bench_run.h" block and the "core/…"/"engine/…" block already look sorted, so I expect the formatter to leave them alone.

The trailing comments in StartTimes and Parts are aligned as one long column across fields of different name lengths. The formatter aligns consecutive commented lines as a run, and a line without a comment ends the run. That is why splash_left and menu_frame get their own tighter alignment, as do game_start through loading_shown. In Parts, engine stands alone before splash_screens, which has no comment, and fade_in through to_menu form their own run. I'll accept whatever the formatter produces rather than hand-align, because hand alignment is exactly what drifted.

The two RunInGameEngine calls, in RunOnce and in the pacing main, open a multi-line lambda body after the opening brace. With the project's column limit the whole lambda fits on one continuation line, so the formatter breaks after the open parenthesis and puts the string and lambda together. The ternary assigning p.from_previous in PartsOf gets the same treatment: it breaks after the equals sign instead of aligning the colon under the question mark. None of this changes tokens. It is only whitespace and include order.

The one thing that could actually break is the include reordering. Moving splash_scene.h ahead of game.h means it is now parsed first in that translation unit. If it has been relying on something game.h pulled in, it will stop compiling, and the same goes for the reshuffled Scenes and User headers in the pacing benchmark. If that happens, the right fix is to make the header include what it uses, not to fence it off with a blank line or a format-off comment. Other bench sources may have the same drift and probably deserve a formatter pass at the same time.

To check the result, I first need both benchmark binaries to build cleanly. Next, running the formatter over these files again should produce no further edits, which pins the style. Finally, a run of the startup benchmark should print the same table columns, and the pacing benchmark should still accept its seconds argument, since no logic has moved.